The round-trip fuzzer for the text file reader and writer only checks the encoding. It never looks at which code page a file was read with. An ANSI file read under one code page can be written back under another and read back differently, and the fuzzer would not notice. The fuzzer should save the text the way the editor does, in the code page it was read with, and fail when that code page is not preserved.

Today the fuzz target reads the input with CTextFileRead, keeps only GetEncoding() and the text, and writes the text back with a CTextFileWrite that gets nothing but the encoding. For any encoding that depends on a code page, the writer then probably falls back to some default page rather than the one the reader detected. That leaves two gaps. The fuzzer is not exercising what the editor does on save, and a file whose detected page changes across a round trip still passes, as long as the text happens to compare equal.

I'll add the code page to the Read struct, filled from reader.GetCodePage(). Write gets a codePage parameter and passes it to CTextFileWrite's constructor alongside the encoding. The round trip writes with first.codePage, and a new check requires again.codePage to equal first.codePage. That check sits next to the existing encoding and text checks. Another option would be to leave the writer on its default and only compare pages on re-read, but then the lost-character check would judge a conversion the editor never performs. Passing the read page keeps nLost == 0 meaningful.

I still need to confirm two things elsewhere: that the reader exposes GetCodePage(), and that the writer's constructor accepts a page. I also need to know what GetCodePage() reports for Unicode encodings, since it must be stable across read, write and re-read, or the new check will fire falsely. The test should pin down that detection yields the same page after writing in that page.